When the precomputed record widths already fail to hold, the export still reserves the job before it refuses with "Record width mismatch". It should refuse before any reservation is made. Otherwise a doomed export takes a reservation, and may report reservation problems, for nothing.

Right now runExport calls job.reserve(sink) and builds the header with job.headerRecord(counts.totals). Only then does it test `!widthsHold || !widthHolds(job, header)`. But widthsHold is known before the reservation, since it doesn't depend on the header. So a mismatch that was settled earlier still goes through reserve. That means a reservation side effect, or a reserve failure message that hides the real cause, before we refuse. The fix is to split the condition. I check widthsHold right after the failed-write check and refuse with the same critical message. I keep widthHolds(job, header) after the header is built, because it needs the header.

Both paths should report identical text, so I hoist the message into one local QString. I don't want two literals that could drift apart. Whether reserve has to be undone on the later refusal still needs a look, but that path isn't changing here. A test should set widthsHold false and assert three things: the outcome is Refused, sink gets "Record width mismatch", and reserve is never called.